The code base is formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments after member declarations are padded with varying runs of spaces, and wrapped initializer lines use uneven indents. This makes diffs noisy and reviews tiring. The goal is one uniform style across the sources, including this header, with no change in behaviour, so that future edits show only real changes.

In this header, the parser host class declares ErrorMsg, ErrorPos and ErrorUnit with trailing comments padded to one shared column. GetUnitSource is the one inline function here that puts its opening brace on the next line. Other members, such as Grammar(), UnitName and IncludedUnits, use three or more spaces before their comments. The same habits appear elsewhere. The grammar element struct lists its enum values on packed lines and pads its comments. Small helpers like Lower and TrimBlanks use the next-line brace with single statements split over two lines. The test case tables wrap continuations with a one-space indent. None of this is a bug. It is drift in the style, which a formatter applied across the whole tree fixes at once.

I am choosing a project-wide formatter pass over hand edits to this file, because the style rules then live in one place and stay enforced. The settings I want are attached braces, exactly two spaces before a trailing comment, no column alignment, and one enum value per line when the list is wrapped. Only whitespace and line breaks may change. Declarations, default values such as ExtendedCharset = false and MatchedRules = nullptr, and the body of GetUnitSource must stay the same. The override of GetUnitSource in the test host gets the same brace placement. No new test is needed. The existing suites should still build and pass unchanged, which shows the pass kept behaviour intact.